Three things go wrong around slow or racing transfers in network folders. A file that changes right after its last byte goes up is reported as failed, even though the server stored it. The next run then takes our own upload for a server change and leaves a conflict copy beside the user's file. Stopping a job while the server holds a reply (to a listing, a download or an upload) should end the run within seconds, as a clean stop. Downloads should be private to their owner until they are placed. Once placed, they should get the normal file mode.

Today the connector takes one more look at the file after the server answers "OK". If the file has grown or been saved again in that gap, it reports "File changed during upload", even though the server already holds every byte. The sync engine believes that report. On the next run the server's copy no longer matches the row, so it treats the upload as a remote change. It holds the local file back and keeps the server's copy, which is really our own upload, as a conflict copy. The user ends up with a spurious Conflict_ file, and the newer local content is not sent.

The fix is to stop judging the upload by the file's state after the fact. Every byte up to the closing boundary comes from the version measured at the start. So once the server has stored the file, or its last piece, that version has been uploaded, and the caller learns which version that was. The row then records what was actually sent: the measured size and modification time. It records the checksum only if the file is still that version, and leaves it empty otherwise.

I considered two other approaches. Recording the file's current stats would mark the appended content as synced when it never reached the server. Failing as today leads to the conflict. Storing the sent version means the next run sees the server matching the row and the local file differing from it, which is a plain upload. The empty checksum matters because a checksum of the newer bytes, paired with the old size, would be a lie.

The regression test uses checkcrc=1 and an edit dated a minute back. It delays the /upload reply by 300 ms, and a second thread appends to the file as soon as the request is logged. The first run must count one upload, the server must hold "alpha, edited", and the row must show size 13, the whole-second time and an empty fileCrc. The second run must upload once with no conflicts. Both sides must then read "alpha, edited and appended", there must be no Conflict_a.txt, and the row must show size 26 with a checksum. A third run must do nothing. The connector-level cases, appended versus saved aside via rename and whole versus chunked last piece, belong with the transfer tests.

The stop needs its own test. A server that holds a reply for 60 seconds in each phase (getfilelist, downloadfile, upload) must not keep killJob waiting. I will start the activity and wait until a request on that path is in flight, then kill it. The test requires that the wait returns without throwing and that the whole stop takes under 5 seconds. It also requires that the activity is done, that no TypeError activity entry exists, that a.txt is untouched and that lastRun is unchanged, so the run was not recorded as completed. After the fault is removed, the next run must finish the leftover work.

For modes, I set the umask to 0 so that any restriction on a temporary file must be deliberate. I chmod a.txt to 0640, change it on the server, and add a 100 kB big.bin that comes down slowly. While the download runs I poll the folder and record the mode of every name containing ".tmp.part.". Both the lowest and the highest mode seen must be 0600. Afterwards a.txt must still be 0640, the new big.bin must be 0666, and the tree must hold no leftovers. This needs <fstream> for the append and the file-mode helpers (modeOf, UmaskScope) included in this test file.